The MQTT logger test and the MQTT benchmark each repeat the same start-up sequence by hand. Each one launches the logger with the master interface appended, waits for the "logging " event, and builds its own failure message. This should be one shared step, so that the two callers cannot drift apart in timeout or error reporting.

Today startLogger in the test builds the argument list. It calls logger.start with testsupport::masterInterface() appended, then waits up to kStartMs (20000) for a "logging " event. On timeout it writes "the logger did not start logging: " plus eventText() into why. The benchmark's start function does the same thing with a literal 20000, and its message concatenates why and eventText() differently. The cause is plain duplication: the knowledge of how to bring a logger up to the logging state belongs on LoggerProcess, not in each caller.

I'll give LoggerProcess a startLogging(args, why) that appends the master interface itself, waits for the event, and fills why with the event text on failure. Both callers then pass only their own options. kStartMs becomes unused and goes. The benchmark can print why alone, provided startLogging's message carries the event text. I still need to check that no other caller relies on start() without the wait. A test should pin down that a logger that never reaches "logging " returns false with a non-empty why.